When a download is stopped because the server sends compressed filler that unpacks to nothing, or because it sends nothing at all, the user gets one vague message for both cases. Each case should get its own Turkish sentence: filler with its duration and byte count, silence with its duration.

Today a download that stalls is reported with a sentence like "Sunucu 1 saniye boyunca dosyanın tek baytını göndermedi, bu sürede …". That wording mixes two different events. In one, compressed bytes keep arriving but none of the file comes out of them. In the other, the wire goes silent after part of the file. I want two sentence builders next to failureSentence and withDetail, each declared in the header with a comment. fillerSentence takes milliseconds and bytes. It rounds the milliseconds to the nearest second with (ms + 500) / 1000, but never shows fewer than 1, so a short filler run does not read as "0 saniye". silenceSentence takes whole seconds. Both end with "; indirme durduruldu", matching the slow-speed message.

The call sites that currently build the old sentence still need a look so they use these builders. The filler time should probably come from the reply's first byte, not from the idle timer. Tests should check several things. In the session test, a stalled download over both FTP and HTTP gives error 28 with the exact silence text, and the earlier copy is kept. In the transfer tests, the filler message starts with "Sunucu " and ends with the byte-count phrase, and the byte count is greater than zero.